The runtime always changes glibc's malloc thresholds for the whole process, so there is no way to measure the same build with glibc's own settings. A benchmark needs a test switch, set exactly to "1", that leaves the allocator's defaults alone, so both configurations can be compared.

Today the Runtime constructor calls keep_large_blocks_mapped() on every construction. That sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to glibc_first_threshold (128 KiB). To know whether this tuning, and the once-at-size text building it goes with, actually helps, a benchmark has to run the identical binary both ways. A rebuild would not give that. So I am adding a test hook that follows the pattern of update_loopback_http: an env name constant in the test hooks header, and a malloc_defaults() accessor that is true only when the raw value is exactly "1". The constructor then skips the mallopt calls when the hook is set. The runtime file also needs the test_hooks header included.

The hook is read per runtime. That matches the existing behaviour, where the settings are applied again with every runtime and that changes nothing. Values other than "1", including empty, keep the tuned path. The switches table test needs a new row: with "1" the hook reads "on", and unset it reads "off", like the loopback HTTP row.